The paragraph dialog cannot apply borders or tab stops through the one-step paragraph change, and it cannot change the document's default tab distance. The bullets-and-numbering command has no single undoable operation that both edits the numbering styles and assigns one to the selected paragraphs. Inserting a table always goes in at the caret as it stands. It neither splits the paragraph there nor takes indents from the text edges. Each of these dialogs should commit its whole result as one edit step, so that undo, repaint and reformatting stay consistent.

Today TWPParChange carries a mask covering indents, numbering, outline level, flags and style number. ApplyParChange copies the masked values onto each paragraph and marks it for reformat. Borders and tab stops are paragraph properties too, but nothing in the change record can carry them. A dialog would have to make separate edits, and undo would then take several steps. I will add a Borders bit with BordersOn/BordersOff side masks that go through SetBorderSides. I will also add a Tabs bit with an ordered clear, remove and add, using RemoveParagraphTab and AddParagraphTab. The order matters: a dialog that rebuilds the full tab list sets TabsClear, while one that edits a few stops removes and adds. A removal whose kind is kAnyTabKind should drop every kind at that position.

The default tab stop belongs to the document header, not to a paragraph. I still put it in the same record so the paragraph dialog commits once. ApplyParChange only records an undo entry when the value is positive and actually differs, and only if undo can record. Because any paragraph may use default stops, ApplyParFormat then has to reformat everything and repaint the whole document height, not just the selected range.

Numbering gets its own entry point, ApplyNumbering. It changes styles that have a Number, adds those without one, and can then give the selection, or else the caret paragraph, a style. The value 0 means none, a number picks that style, and -k picks the k-th style added. The negative form exists because the caller cannot know the new numbers ahead of time. The header needs the includes for the numbering and tab types and for vector.

InsertTableAtCaret first deletes any selection. Outside a cell it splits at the caret when the caret is inside the text, and puts the table between the halves. At the start of a non-empty paragraph whose previous paragraph is not a cell, it moves the caret to the end of that previous paragraph, so the table lands in front. In a cell it calls the existing insertion as before. The indents are clamped to zero or more and applied only when the table count grew, so a refused insert does not touch some other current table. Tests should cover: a mid-paragraph split, caret at start and at end, a caret in a cell, indents applied to the new table, a default-tab change undoing in one step, and a tab set cleared and then added to in one change.